Every time a database query object runs, it prepares its SQL again on the shared connection and scans the text again for its ":Name" parameters. This happens even when the same statement runs many times in a loop. That work is wasted. Executions of the same SQL on the same connection should reuse the already prepared statement. Two behaviours must not break. A query can run the same SQL again while it is still reading its own results. A query dropped before its last row must not keep an SQLite read snapshot open that blocks later writes.

Today `TDbQuery::ExecStep` builds a fresh `QSqlQuery` on `Module().Database()` for each step. It sets it forward-only, calls `prepare` on the step's SQL and walks the text with the file-local `PlaceholdersOf` to find the named parameters. It then binds the matching `FParams` case-insensitively and executes. After that it skips past any non-select results a SQL Server batch reports first. `Value`, `HasField` and `Record` all call `FQuery.record()` again on each access. So a query repeated inside a loop pays for a prepare and a placeholder scan every time, and row reads rebuild the record repeatedly.

I want prepared statements to live with the connection rather than with each `TDbQuery`. A `TStatementCache` owned by `TdmMain`, reachable through `Statements()`, hands out a `TPreparedStatement` for a given database and SQL. That statement carries the prepared `Query` and its parsed `Placeholders`. Placeholder parsing moves into the cache so it runs once per prepared statement. `TDbQuery` keeps a `shared_ptr` to what it acquired and gives it back through `TStatementCache::Release`. I prefer a connection-level cache over simply keeping the `QSqlQuery` inside each `TDbQuery`. Queries here are short-lived objects built from SQL text, so a per-object cache would never be hit twice.

The hard cases are reentrancy and lingering results. When an outer query is still stepping through rows, an inner `TDbQuery` with the same SQL must not get the same `QSqlQuery`, or it would reset the outer cursor. So the cache has to give out a separate statement while one is in use. Releasing a statement also has to end its active result. On SQLite, a query left before its last row otherwise keeps a read snapshot. A later write from a transaction would then fail against changes another connection made in the meantime.

On the `TDbQuery` side, `ReleaseStatement` returns the held statement and clears `FRecord`. It runs before each step, so a multi-step `Exec` never holds two statements at once, and it runs in a new destructor. Because the destructor releases, copying must be deleted. I capture `FRecord` once after the `nextResult` loop, so it matches the result set the caller actually reads. `Value`, `HasField` and `Record` use that captured record. `Next`, `Value(int)` and `RowsAffected` must cope with having no statement and return false, a null variant or 0. `RowsAffected` moves out of the header for that reason. `CloseConnection` must clear the cache before the connection goes away, so no prepared query outlives its database. `TdmMain` creates the cache in its constructor.

Tests should pin down both risks. One runs a select with a parameter and, inside its `Next` loop, runs the identical SQL with a different value. It checks the inner result and that the outer loop still sees both rows in order. The other reads one row of a two-row table and drops the query. A second connection then inserts, and afterwards a transaction on the main connection inserts and commits. The final count should be 4.